When settings are imported while the hall map window is open, the window ignores the new zoom, fit mode, anti-aliasing and opacity. It keeps showing the old display until it is reopened. The open window should follow the imported values right away.

On UM_OPTIONS_CHANGED, HallMapWindow::OnAppMessage only refreshes the view's scroll mode from the controller. The window's zoom_, fitMode_, antiAlias_ and opacity_ are loaded once by ReadSettings and applied by ApplyStartState. So if an import replaces the stored values, the open window keeps its old state. The main window's handling of the same situation works in a similar way: it re-reads its display values and applies the zoom, anti-aliasing and resolution only where they differ.

I'll add a FollowSettings helper and call it from the options-changed handler, after the scroll mode update. It remembers the four current values, calls ReadSettings, and calls ApplyStartState only if one of them changed. That way an ordinary options change that leaves the display values alone does not reset the user's view or run UpdateActions for nothing. The tradeoff is that ApplyStartState re-applies all four values even when only one changed. That is simpler than per-field setters and probably fine. The header needs the declaration. A test should import settings with a different zoom or opacity into an open window and check that the window picks it up. A second test should send an options change with the values unchanged and check that the current zoom is kept.